A posted url-encoded form, or a query string, can carry any number of fields. Today the parser splits and decodes every one of them, with no way to stop at a limit, so a body made of many tiny fields costs memory and work in proportion to its length before anything can refuse it. Multipart forms are getting a bound on how many fields are kept; url-encoded forms need the same. A caller should be able to give the most fields it accepts and learn, cheaply, that a form holds more, without its list being half-filled. The existing unlimited parse must keep its results.

Right now `ParseUrlEncodedFields` walks the text while `start <= text.size()`, cuts each piece between ampersands with `substr`, skips empty pieces, and splits at the first `=`. Each name and value goes through `UrlDecode`, which takes a `std::string`, so every field costs a few temporary copies before anything is stored. The only limit is the input's length. The server side is moving toward a posted-form step where multipart reading stops once it passes a field bound, so the url-encoded path needs a bounded form too.

I'll add an overload that takes a most-allowed count and an output vector, and returns false when the form holds more. The multipart reader stops in the middle and leaves the fields it already read appended. Here I can count first instead: counting the non-empty pieces only calls `find('&')`, with no decoding and no allocation, so a form that is too large is refused for the cost of one scan and the vector stays exactly as the caller gave it. Counting first also lets me `reserve` once for `fields->size() + count`, so storing the fields never grows the list twice. I'll also expose the count on its own, since a caller may want it.

To drop the copies, `Decode` will take a pointer and a size in place of a string. `UrlDecode` and `UrlDecodePath` pass `data()` and `size()`. The field loop finds the `=` with `memchr` inside the piece and decodes the name and the value straight from the text. That needs `<cstring>`. The old unlimited `ParseUrlEncodedFields(text)` becomes a call to the bounded one with `SIZE_MAX`, which needs `<cstdint>`. The multipart file needs the same header for its own `SIZE_MAX`.

The edge cases are the splitting rules, because the count and the parse must agree exactly. The new loop runs while `start < text.size()`, not `<=`. The only extra pass the old loop made was at `start == size`, which gives an empty piece that is skipped anyway, so results for an empty string, a trailing `&`, or runs of `&&&` stay the same. A piece with no `=` still gets an empty value. A piece like `=x` gives an empty name. Only the first `=` splits, so `e=%zz=` keeps `%zz=` as its value, and a broken escape like `%2` at the end is copied literally, as before. When the count equals the limit, the call must succeed. The check is `count > most`.

The test should run a set of tricky strings: empty, lone and repeated ampersands, leading and trailing ones, empty names and values, bad escapes. For each, it should check that the count equals the size of the unlimited parse. Then it should seed a vector with one entry and parse with the limit equal to the count: that must succeed and append every field after the kept entry. When the count is nonzero, a limit one lower must fail and leave only the seeded entry.